When the program is started under nohup, or as a background job of a script, it still ends on a hang-up or interrupt. Its own handler overrides the ignored disposition the launcher set. SIGHUP and SIGINT ignored at startup should stay ignored, so that nohup actually protects the run. SIGTERM should still end the program.

Today CatchEndSignals installs OnSignal for SIGINT, SIGTERM and SIGHUP without looking at what was there before. A disposition of SIG_IGN is inherited across exec, and that is how nohup and a shell's background jobs ask a child to survive a hang-up or Ctrl-C. We overwrite it, so the terminal closing ends the program anyway. For SIGINT and SIGHUP I will first query the current action with sigaction using a null new action. I install the handler only if the signal was not SIG_IGN. If the query fails, I still install it, so the worst case is the old behaviour. SIGTERM keeps being caught unconditionally, because nothing conventional ignores it to mean "keep running", and it is how the program is meant to be stopped.

The process test helper needs a way to start the child with one signal ignored, in place of the SIG_DFL reset it does now. A test should start the program with SIGHUP ignored. It should then check in /proc status that SIGHUP is still in SigIgn and not in SigCgt, and that SIGTERM still ends the program.